Commands can only print their own output and return nothing, so every command decides for itself how JSON and text output work. Commands should be able to hand a result back to the shared command runner, which can then handle output in one place. The output users see must not change.

Right now `CollectionsListCommand::run()` returns void and does all its printing itself. It calls `core::printJSON` when `json` is set and `core::printLine` for the text listing, and it returns early after the JSON path and when remote loading fails. The other commands work the same way, and many headers declare their own `bool json`. I want `run()` to return `std::unique_ptr<core::Reply>` across the whole command hierarchy, so the shared runner can take over output later. For now every command returns nullptr, meaning "already printed". That lets me change the signature everywhere at once and move commands over one by one, instead of rewriting every command's output in a single step.

In this file, each early return becomes `return nullptr`, and the end of the function also needs an explicit `return nullptr`. Without it, control would fall off the end of a non-void function. The per-command `json` members go away while `declare` and `run` still use `json`, so it probably moves into `core::Command`. I still need to check that, and to check that the runner accepts a null reply. Tests should confirm that the output is the same in JSON mode, in text mode and on the remote-error path, and that `run()` returns null.